The station registry reports stations coming and going, and a deleted station's files to drop, through single callback slots. Only one listener can attach to each. The main window also has to clear the slots by hand in its destructor, or a callback into a dead window is left behind. Wanted: any number of listeners, that stop on their own when their owner goes, so the window can follow the core through its interface instead of reaching into the registry.

Right now StationRegistry has three std::function members: OnAdded, OnRemoving and OnEraseFiles. add(), DeleteStation() and CloseAll() each check that the member is set before calling it. The main window assigns OnAdded and OnRemoving straight onto core_.Stations() and nulls them in its destructor. ProgramCore sets OnEraseFiles. That is one listener per event, and every owner has to tidy up by hand. I'll make the registry a QObject with Q_OBJECT and a virtual destructor, and replace the callbacks with signals: added, removing and filesToErase. Each call site becomes a Q_EMIT, and the null checks go away. Qt connections break on their own when the receiver is destroyed, so the window's destructor can become default.

Outside this file, ProgramCore connects filesToErase, and forwards added and removing to its own stationAdded and stationRemoving on ProgramFace. The window then connects to those instead of reaching into the registry. The order inside DeleteStation has to stay the same: removing fires before the erase, so the recording is closed before its files go, and filesToErase fires afterwards. A test should check that order, and that emitting with nobody connected is harmless.